With "Load All" on, a large result shows nothing in the grid until the whole first block of rows has been read, and the window then freezes for as long as each later block takes. With a big block size, wide rows or a slow network, that means a blank grid and long pauses with no repaint. The first screen of rows should appear almost at once. The rest should load in short steps so the window keeps painting the rows read so far, whatever the row width or connection speed. The final result must still contain every row.

Today `open()` runs the "before open" setup and then, unless every row is read on opening, makes one `fetchMore(m_packetRecords)`. It sorts the view if a sort is set. `fetchAll()` then loops `fetchMore(std::max(m_packetRecords, 1024))` and tells `progress` after each block, stopping early on `cancel` or `fetchWaits()`. The query window calls `open()` and then `fetchAll` with `ShowRowsRead`. So the first paint waits for a full block, and each later paint waits for another. With a block of 65535 rows, both are slow.

A smaller fixed row count would help narrow local rows but not wide rows or a slow link, because time per step depends on both. Instead I size each step by time. I measure how many rows the last `fetchMore` returned and how long it took, then scale that pace to a step of about 40 ms. I clamp the result between 256 rows and one block, so a step never reads more than `fetchAll` reads today.

The first read also has to be small. It happens inside the open path, after "before open" handlers, which may change the block size. So I split `open()` into a shared routine with a flag that caps that first `fetchMore` at 4096 rows, and add `openAll(progress)`. `openAll` opens, tells `progress` about the first rows only if more remain (a result read whole on opening needs no report), and then runs the stepped loop without a cancel flag. `fetchAll` with a `progress` uses the same stepped loop. Without one, it keeps its old block loop.

Edge cases: a step that returns no rows leaves the step size unchanged. A measured duration of zero is clamped to one nanosecond before dividing. Cancel and `fetchWaits()` still end the loop with false. The header needs the new declarations and a revised `fetchAll` comment. The query window calls `openAll` when "Load All" is checked and `open()` otherwise. The load benchmark should report the longest event-loop stall, so the stall meter moves into the shared bench support. The test should use 150000 rows with a block of 65535 and check the following:
- there are at least three progress reports;
- the first report is between 1 and 4096 rows;
- the model already shows "name1" at the first report;
- the model's row count matches the count reported at every step;
- the counts strictly increase, by at most 65535 each step;
- the last count equals the total, with spot rows correct and `recNo()` at 1.